The dither tests still spell the palette type as TColorPalette, but the palette types are being renamed to TPalette and TPaletteEntry, whose fields are peRed, peGreen, peBlue and peFlags. The dither tests need to build and keep passing under the new names.

The dither test file uses TColorPalette in two places. One is the default-null pointer parameter of its Reduce helper, which passes the palette to ReduceColorBuffer. The other is the two-entry palette in OddRowsRunRightToLeft, which checks that odd rows are scanned right to left through the shared lookup cell. The colour-lookup and quantizer tests are switching to TPalette, and their entries to TPaletteEntry with pe-prefixed fields. So this file probably stops compiling unless it follows the same rename. I could add a typedef that keeps TColorPalette as an alias. I would rather not, because that leaves two names for one type, and the other test files rename outright.

This file seems to use only the container type, not the entry fields, so the work is just the two spellings. The brace initialiser {{0, 0, 0, 0}, {118, 0, 0, 0}} should still work, provided TPaletteEntry keeps red, green, blue, flags in that order, which the other tests suggest. No new test is needed. The existing ones pin behaviour, and they must pass unchanged with the same expected outputs.